The coordinate dialog turns the arc angle phi from radians into degrees when it displays the angle, and back into radians when it stores it. It builds both conversion factors from its own private copy of pi. Other source files, such as the hatching and DXF import code, each keep their own degree constant as well. One shared definition of these conversions is wanted, so that all code converting angles uses the same factors.

Right now the coordinate dialog defines a file-local kPi from std::numbers::pi_v<long double>. CoordinateData shows pos.phi as pos.phi * 180 / kPi. Store turns the entered degrees into phi with degrees * (kPi / 180), then checks that the absolute value of degrees is below 360 and the absolute value of phi is below kFullTurn. The hatching and DXF files each define their own kDegree as pi/180 and divide or multiply by it. All of this is duplication and invites drift. I'll add a shared calc/angles.h with two factors, kDegPerRad and kRadPerDeg. The dialog then uses pos.phi * kDegPerRad and degrees * kRadPerDeg, and the local kPi goes away.

The bounds check keeps its form and both of its conditions. The error text stays as it is, and so do the fields[2] != offered[2] gate and the Beep. The ordering of long double operations can change the last bit of a converted value. That matters only at the ±360 edge, and there the degree test already decides the outcome. I should check whether kFullTurn lives somewhere else or could move into the new header. A test should round-trip typical angles such as 90, -45 and 359.9 through the display and store paths. It should also check that 360 and -360 are still rejected with the range message.